Alert mail with a long Japanese subject currently comes out with "Subject:" alone on its line and the encoded word folded onto the next line. Some mail clients render that poorly. The encoded word should stay on the Subject line. The header should fold there only when the whole line would exceed the longest line a mail may hold.

Today the folding routine breaks a header before the value's first word as soon as the line passes the soft limit. A subject made of one long ISO-2022-JP encoded word therefore becomes "Subject:" followed by a continuation line starting with a space and the encoded word. The mail test pins exactly that: Lines[2] is "Subject:" and Lines[3] begins with " =?ISO-2022-JP?Q?...". I want the folder never to break before the first word unless the joined line would exceed kHeaderLineHardLimit. Later words still fold as before, and From with a long display name keeps the address on the next line.

In this test I now expect Lines[2] itself to start with "Subject: =?ISO-2022-JP?Q?" and carry the encoded bytes. I still check at least four lines and the ISO_2022_JP charset. The round trip stays unchanged. The folding unit tests also need a row where a word past the hard limit still goes to its own line.